The scoring code formats sort-key numbers through its own separate helper, apart from the shared number-formatting facilities. The back-counter entries should come out of the shared framework formatting, producing the same zero-padded digit strings as before, so that number formatting lives in one place.

Today TSortkeyScoreBackCounter::AddShot builds each entry with FormatIntDigits from the SortkeyFormat namespace. In decimal mode it pads the rounded tenths, plus 500 for an inner ten, to 3 digits. Otherwise it pads the truncated points, plus 50 for an inner ten, to 2 digits. The sort-key managers, the shot list and the shot item are all moving to the framework number-format header. This file should follow, so the separate helper header can probably be retired once nothing else includes it. I still need to check that.

The replacement is Format with a "%-N.Nd" directive. The precision gives the zero padding and the sign comes before the digits. A value longer than the width is printed in full, which matches the old behaviour. RoundTimes10 and TruncGuarded now come from the framework header too. A test should pin down padding, overflow past the width, and negative values.